A job's base is opened in two ways today. The first one a job opens becomes the program's global, primary base, and any further one is the job's own. The aim is for every job to open its base for itself alone, so that nothing hangs on the process-wide global database and two bases can sit side by side in one process.

Today JobBase takes a primary flag, true by default. When it is set, the constructor calls OpenDataBase(session), records m_primary, and builds the workspace on OpenedDataBase(). The destructor then has to call CloseDataBase(). Only the non-primary path owns its base, through an OwnBase. This split existed for modules that still read the global database. Those callers are moving off it: the program now keeps its own OwnBase slot, and the test helpers open their own bases. With that, the primary path has no purpose left. I am dropping the flag rather than keeping a default, because a default would quietly bring the global back.

The constructor now always makes an OwnBase in its initializer and takes the database from it. If that database is null, it returns early without a workspace. In the destructor, the workspace is reset before m_own, so the workspace never outlives the database it works on. m_primary goes away, and the constructor becomes explicit. runCopyToBase loses its false argument. A test should open two JobBases at once and check that both are open and can be used independently.